The study commands (--version, --help/-h, --dump-json, --summary with optional --explain, --accuracy and --validate-tmg) and the rejection of unknown options are wired directly into the main program's entry. Any other entry point, such as a separate command-line executable shipped alongside the workbench, cannot offer the same commands without copying that logic, and copies would drift. The commands should be handled in one shared place, so every entry point parses them identically and returns the same output and exit codes. Export, PDF reports and the interactive or batch startup must keep working unchanged.

Today RunProgram does everything in one pass. It builds the word list with ProgramWords, rejects an unknown option with UnknownOptionMessage and kUsageError, then walks argv and returns on the first recognised option. --version prints through PrintVersion. --dump-json and --summary go to RunStudyCommand, which looks for --explain either right after the option or anywhere after the file, reports a missing file with kDumpJsonUnreadable, and runs DumpStudyJson or SummarizeStudy on a freshly initialised OWBBase. --accuracy parses an AccuracyCommand and runs it the same way, --validate-tmg calls RunValidateTmg, and --help or -h prints the help with program options. --reports-pdf and --export sit in the same loop.

The trouble is that none of this can be reached without pulling in the whole program entry, GUI hooks included. Another entry point would have to copy the handlers. The platform layer is also gaining a way to find an executable in the same folder as the running one and to replace the current process with it by full path. That suggests a split into binaries that hand work to each other, and then both sides need the study commands to behave the same.

So I want one function in cli/study_program.h that owns the unknown-option check and every study command, and returns an optional exit code: a value when it handled the invocation, nothing when the caller should go on. RunProgram calls it first and returns the code if there is one. I prefer that to moving only the handler bodies into a shared file and keeping the argv loop in each entry point, because then every entry point would still need its own copy of the dispatch and of the unknown-option check, and those are exactly the parts most likely to drift. RunStudyCommand, RunAccuracy and the branches for --version, --validate-tmg and --help leave this file, along with the includes for the accuracy command, the help text and TMG validation. PrintVersion is still needed here only inside the #ifndef OWB_WITH_GUI block, probably beside PrintFolders, so I move it into that block to avoid an unused-function warning in GUI builds.

There are ordering details to get right. The unknown-option check used to run after ProgramWords had worked out quiet. Now it runs before, so the shared function has to build its words the same way and still accept --reports-pdf, --export and the batch options, or those would be rejected. The old loop returned on whichever recognised option came first in argv. If the shared function scans for study options before the export and PDF loop runs, something like "--export x --version" now prints the version instead of exporting. I need to decide whether that precedence is acceptable or whether the shared function should stop at the first --export or --reports-pdf. The --explain handling, the kDumpJsonUnreadable result for a missing file, and calling SetApplication(nullptr) after each run all have to move over exactly.

Outside this file, the new header and source need adding to the build for every target that will use them. The help text should probably still list --reports-pdf and --export even though they are handled here.

Tests should run RunProgram and pin down the following: each study option's output and exit code, --explain accepted both before and after the file, a missing study file giving kDumpJsonUnreadable, an unknown option giving kUsageError with the same message, -h matching --help, and --export and --reports-pdf still reaching their handlers. A further test should check that the shared function returns nothing for an ordinary batch or interactive command line.